When the app runs in a non-English language, Qt's built-in texts, such as message box buttons and file dialog labels, still appear in English, while the app's own strings are translated. Those built-in texts should follow the same chosen language so the interface is consistent.

In runQuillbeam the app loads its own translator for the chosen language, installs it with QCoreApplication::installTranslator and hands it to config. Nothing loads Qt's own catalogue. So standard buttons and dialog texts fall back to English even when the rest of the UI is translated. The fix is a second QTranslator. It loads "qtbase_" plus the same language code from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and is installed right after the app translator, before MainWindow is built.

I want Qt's shipped files, not a copy bundled with the app, so the location comes from QLibraryInfo. If the file is missing, for example for English or a language Qt does not ship, I delete the translator and carry on quietly. On success it is installed and deliberately kept alive for the life of the process. A test should check that the catalogue loads for a shipped language and that an unknown code leaves no translator installed.